When a second BrisBASIC Studio2 starts while another one is already running but the running one never answers (it is stopped or stuck), the new start just waits forever and the user gets nothing. Instead, after a bounded wait the new start should open on its own, with any files it was given. It should then tell the user why a second IDE appeared and where those files went.

Today CheckSingleInstance switches on the outcome of the single-instance check and, among its cases, handles kRefused, where it shows an error and stops, and kFirst. The handover side is gaining a bound on how long a start waits for the running IDE to answer. It adds a new outcome, kUnanswered, for when that bound passes. The app has to handle that outcome, or the switch lacks a case and the start would behave as a silent first. In that case I want it to go on starting like a first. I also want the user to know there is another, unresponsive IDE, and that the command-line files were opened here and not there.

I record the case in a member flag, firstUnanswered_, and add TellThisOneRunsInstead. It is modelled on TellWhereTheFilesWent: it writes to stderr too and shows a message box, using kind 1 rather than 0 because this is a warning. It names each file from paths_ by absolute path, or says the new IDE runs beside the old one if no files were given. The notice must appear over the shown frame, not before it, so InitInstance queues it with QMetaObject::invokeMethod and a QueuedConnection after frame_->show(). It runs once the event loop starts. A test should check that an unanswered start still opens its files and shows this notice after the frame.